The start-up benchmark times the whole child process, so the Qt and application shut-down after the first paint is counted as if it were start-up. The measurement should stop at the moment the main window is first painted. Then the gap between the small and large glossary reflects only what the user waits for.

Today the event filter in QuitWhenPainted queues QCoreApplication::quit on every Paint event it sees. The benchmark times each iteration with real time across process.start and waitForFinished, so teardown, process exit and the wait itself all land in the number. I want the program to report the instant of its first paint. It prints the steady clock's raw count to stdout and flushes it, so the value is not lost when the process ends. The benchmark reads that value, subtracts a steady-clock count taken just before start, and feeds the difference to SetIterationTime under UseManualTime. Both processes read steady_clock on the same machine, and I take it that the counts are comparable, but that depends on the platform and still needs a check.

A later Paint event must not print a second number, because the parser expects exactly one. So I guard the filter with a bool m_painted, which also stops quit from being queued more than once. On the benchmark side, output that is empty or does not parse should count as a failure, just as a timeout or a non-zero exit code already does. A useful check is that the printed value parses as an integer and yields a positive duration that is shorter than the wall time of the whole process.